When several page reads are in flight, a script answer is handed to every flag that is waiting. An order count such as "12" can then land in the sell-price field. Each answer should reach only the flag of the step that sent its script, and the other flags should keep waiting.

Right now an answer coming into Chromium1ScriptAnswer is consumed by every waiting flag. The existing test shows the result: btn_cell_priceClick and btn_cell_price2Click both run before any answer arrives, the order count serves both flags, e_cell_price ends up as "12", and the real price that follows finds no flag and is dropped. A failed read works the same way. One empty answer clears wait_orders, wait_buy_price, wait_cell_price and wait_html together. I want each answer tied to the step whose script produced it, probably by pairing answers with the scripts in the order they were sent. That matches the single channel better than adding guards that check whether a value looks like a price.

With that routing, the separate tests that an order count is no price become redundant, so I drop them. The test for answers arriving after the price step changes too: those answers now go to their own flags instead of simply never buying. The two-reads test should check that both flags wait after sending and that both are clear afterwards, with the count in the protocol and the price field keeping "96,00". The no-reading case becomes data-driven over the four steps. Each row checks that only its own flag takes the empty answer and writes its own "нет данных" line, while the other flags keep waiting. The robot's routing code changes alongside these tests.